Command-line report exports wait for the slow Argon2id password check before they start reading the report, so every export takes longer than it needs to. The check should run while the report is read. Nothing may be written, logged to the history or said about the books until the password has opened. A wrong password must still give the same refusal message.

Right now BuscoUsuario(ctx, nombre, contrasena) does everything in one call. It selects the active users with that upper-cased short name, ordered by Usuario, and skips Null passwords. It then runs VerificoContrasena on each until one matches. If the match was stored in plain text, it rewrites it with HashContrasena. Because the hash is slow on purpose, the exporter cannot start on the report until it finishes. I'll split the function into three parts. The first does the database read and filters Null in SQL. The second is a pure verification that touches no database, so it can run from std::async on another thread. The third is the rehash, done afterwards on the caller's connection. BuscoUsuario just chains the three, so existing callers keep working.

I chose this over calling the whole BuscoUsuario on a thread because the query and the UPDATE would then run off the caller's connection. When several users share a name, the exporter can't know who runs the report until the password opens, so it has to wait up front. The exporter also has to hold back its messages until the check is done. Tests should pin down that several report kinds, each of which would otherwise fail for another reason, instead exit with status 2 and "Lo siento, Identificación o contraseña incorrecta".